The file check pass scans its read buffer for line ends with its own hand-written loop. That loop duplicates what the conversion already does, including the line-end lookup and the carriage-return trimming. The separator and line-scanning kernels are also now meant to pick their vector width when the program runs, not be fixed at build time for SSE2. The check should use that same runtime choice and the same line handling as the conversion. It must report exactly the findings and progress it reports today, for plain, CRLF and special lines alike.

Today CheckFile fills a local array of up to kLinesPerPass (256) line-end offsets through TLineReader::FindPlainLineEnds, along with a flag that says whether a special line was met. For each end it trims one CR, but only when the LF is past the line start. It then checks the line, consumes up to and including the LF, and updates the sink. If any lines were found it loops again. If none were found and no special line was met, it tries FetchBehindBuffered. Otherwise it falls back to ReadLineView. The comment says this mirrors what the conversion does, so the same batching logic probably lives in two places.

The mapper kernels are becoming templates over a vector type, no longer guarded by __SSE2__. So something has to settle which width the process uses before any kernel runs. I want CheckFile to call TVectorWidth::Process() first, just as the conversion probably does. That call then needs a look to confirm it is cheap and harmless to repeat. For the batch, I'll use a shared TLineBatch type instead of keeping a second copy of the loop. I could keep the local array and only swap the find call. That would leave the CR rule and the consumed-span arithmetic duplicated, and those are exactly what must match the conversion.

The control flow has to stay the same. Every found line is checked and consumed in order, with the sink updated after each one. A non-empty batch goes straight to the next pass. The fetch-behind path runs only when nothing was found and batch.MetSpecial is false. Otherwise one line goes through the reader's own rules. Text(i) and TextLength(i) must give the line without its terminator, and Span(i, i) must give the bytes through the LF. That reproduces the old lf + 1 - from step.

A test should run the check over inputs with LF and CRLF endings, empty lines, a line that is just a CR, and lines that cross a buffer boundary. It should also cover more than one batch's worth of short lines and lines that force the special path. Findings and the final block position should be the same whichever vector width is selected.